The scan dialog shows whatever the scanner backend reports: option titles such as "Scan mode" and choices such as "Color" stay in English even when the program runs in German. Users of a translated program should see the backend's texts in the program's language wherever the system has a translation catalogue for the scanner backends. The device must still receive its own untranslated word when a choice is made, or scanning settings would break. Tests must pin both halves: the German label and entry, and the English value sent to the device.

Today the dialog builds each row from the option's title, or its name when the title is empty. It fills combo boxes with the raw strings the device lists, and it reacts to textActivated by passing the shown text straight back to the scanner. Because the shown text and the device's value are the same string, translating the display text would break the setText call. So I keep the two apart. Each combo entry shows the translated text and carries the device's own word as its item data. The selection handler reads the data, not the text. The initial selection is found with findData on the current value, falling back to index 0. Titles go through the same lookup. The catalogue is the system's sane-backends message catalogue, loaded once per dialog for the language the program is running in.

The existing chooseText helper in this test file emits textActivated with the device's word. That no longer matches: the box now listens to activated(int), and the text may be German. So the helper has to find the entry by data, set it current, and emit activated with that index. It should also fail clearly if the value is missing.

The new test should run the dialog twice against the test backend, in English and in German, by switching LanguageOffset. A small RAII struct restores the offset afterwards. In each language it checks three things. The form label next to the "mode" box reads "Scan mode" or "Scanmodus". The entry whose data is "Color" reads "Color" or "Farbe". After choosing it, the device's mode option reads "Color". Machines without the German sane-backends catalogue can't show translations, so the test skips there rather than fails. The label is reached through the QFormLayout's labelForField.